When RE2 has already found where the leftmost candidate match begins, the exact matcher still scans the line from byte 0. That wastes work on long lines. The exact matcher should be able to start its search at a given offset. Assertions such as word boundaries must still see the whole text, so results do not change.

Right now ExactProgram::find takes only the text and the scratch. It rejects text shorter than min_length_ and then seeds threads from position 0. In Matcher::first_match, RE2 has already reported the start of its leftmost match, which covers a superset of what the exact matcher accepts. So no exact match can start before that point, and scanning the prefix is wasted work. I'll add a `from` parameter that defaults to 0, so existing callers keep their behaviour. The loop then begins at `from`. I won't pass a slice of the text, because a substring would make the look-behind for word boundaries see "none" at its start instead of the real preceding character. The parameter keeps the whole text visible.

There are edge cases. If `from` is past the end, find returns nullopt. The length check becomes text.size() - from < min_length_, written so it cannot underflow. In first_match, the `start` computation has to move above the exact_always_ branch. A test should pin a whole-word pattern where the character before `from` is a word character, and check that no match is reported there. Another test should check that results equal a search from 0.